The six-way join that defines which tasks the task list shows is copied by hand into the user program's task list SQL and into two test helpers. If one copy drifts, the tests check a different task set than the program shows. The join should be defined once and shared.

Today TaskListSql writes the FROM TaskList clause and its six INNER JOINs inline. These join Clients, Categories, Priorities, Users twice (as Users_Responsible and Users_Author) and States. The fixture's AllViewCountSql and the TaskListJoin string in the storage test repeat the same text. This is the only place the "all view" membership rule lives: a task appears only when all six lookup rows exist. So any divergence quietly makes the counts in the tests stop matching what the UI lists. I will put the lines, starting at "FROM TaskList", into a function-local static vector next to TaskTableNames in the task schema file, since they belong with the schema. The return is a const reference, so callers can read the lines without copying the vector first. A function is better than a namespace-scope global because it avoids static-initialisation order problems for test globals like TaskListJoin.

TaskListSql then builds its SELECT column lines, inserts the shared lines, and appends WhereClause and ORDER BY. It keeps the same line sequence, so the generated SQL should be unchanged. The tests probably go through a small test-support helper, TaskListQuery, which takes the select list. I still need to check how that helper joins the lines, because the old test strings used no newlines. A test should pin down that TaskListSql's output still contains exactly these join lines in order, and that InAllView still counts the same rows.